The main ticket reaches straight into the main window. It reads the global form registry to put the full-variation figure on the status bar, and it calls a callback slot on the global ticket registry when its numbers change. If the main window is missing, the status update silently does nothing. Clicking a number also changes the lists without first asking whether an existing variation or set of conditions may be lost. The ticket should report changes and the full-variation text without knowing who listens, and it should ask before a click may change the numbers.

Today TFoszelveny::ParancsokFrissitese looks up formok().Foablak, returns false if there is none, and otherwise calls SetStatusPanel2 with the TeljesVariacio text from FoszelvenyFrissites. FeltMenuAllErtesites calls szelvenyek().FeltMenuAll, if it is set, passing the result of SzamsorTulteli. The main window installs that std::function in its constructor and has to null it in its destructor because the tickets outlive it briefly. SzamClick checks only that the panel exists and the widget is enabled. The ticket therefore depends on the main window's type, and the lifetime of the callback is managed by hand.

The ticket-list controller, SzelvenyVezerlo, already owns the szamokValtoztak(bool tulteli) signal. I'll give it a teljesVariacio signal and small entry points: TeljesVariacioSzoveg, Valtozott and ValtozasEngedelyezett. The ticket takes a SzelvenyVezerlo& in its constructor and keeps it as vezerlo_. ParancsokFrissitese then always returns true. FeltMenuAllErtesites just calls vezerlo_.Valtozott(), which probably computes the overfill flag itself before emitting. The main window connects the two signals to FeltMenuAll and SetStatusPanel2. A signal connection dies with its receiver, which is why it beats re-pointing the existing std::function: the destructor no longer has to clear anything for the ticket. The variation side is already moving its TBontas callbacks onto VariacioVezerlo in the same way, so this keeps both halves consistent.

For the question before a change, SzamClick returns early when vezerlo_.ValtozasEngedelyezett() is false. The variation controller supplies the actual question through ValtozasEngedelyezes. I expect that an unset function means the change is allowed, but that needs confirming in the controller. The check comes after the panel and isEnabled tests, so a disabled ticket never asks. Only the click path is guarded here; the right-drag marking path probably needs the same check and still needs a look. Whoever creates TFoszelveny must now pass the controller, and the includes of foablak.h and formok.h go away.

A test should construct the ticket with a controller and confirm three things. First, a number change emits szamokValtoztak with the right tulteli value. Second, ParancsokFrissitese emits teljesVariacio with the expected text even when no main window exists. Third, a refusing ValtozasEngedelyezes leaves the lists untouched after a click.